When the program is asked to end by a session log-out, Ctrl+C, SIGTERM or SIGHUP, it should close in order. Today that only works once the main window is running. A signal that arrives earlier, for example while the start-up question about file associations is open, is not handled that way. Worse, if the user-interface thread never gets round to closing, the process hangs and ignores the request. I want the orderly close to work from the start of initialisation. If it does not happen within a bounded time, the program should end at once, say so on stderr, and exit with the usual signal status.

Today the object holds one global pipe, `g_pipe`, with both ends non-blocking. The signal handler writes a byte to it, and a `QSocketNotifier` on the read end wakes the user-interface thread. That thread drains the pipe and calls `m_onSignal`. Everything depends on the event loop running. If the UI thread is busy, blocked, or stuck in a loop that never turns, the signal is swallowed: the handler replaced the default action and nothing else acts on it. Also, the app only builds the object inside `RunMainDialog`, around `mainWnd.DoModal()`. Anything shown earlier in `InitInstance` is not covered at all.

My plan is to replace the notifier with a watchdog thread that blocks reading the pipe, so the read end stays blocking and only the write end is set to `O_NONBLOCK`. The handler must never stall on a full pipe. When a byte arrives, the thread posts the existing callback to the object's thread with `QMetaObject::invokeMethod` and a queued connection. It then waits on a condition variable twice. First it waits up to `kAnswerTime` for the UI thread to pick up that call, which shows the loop is alive. Then it waits up to `kCloseTime` from the same moment for the object to be destroyed. If either wait runs out, it writes a fixed line to stderr and calls `_exit(128 + signal)`. For that it needs the signal number, so the handler now writes the number itself as the byte instead of a constant. Zero is then free to mean "stop", and a read of zero, from end of file or an error, means the same.

The destructor sets `m_stopping` under the lock and notifies, then writes a zero byte to wake a thread still blocked in the read, and joins before closing the fds. Because destruction is what counts as "closed", the object has to live to the very end. The app therefore keeps it in a `unique_ptr` member created at the top of `InitInstance`, and the whole of `ShutDown` falls inside `kCloseTime`. That is one reason settings are now saved in a single pass there rather than piecemeal.

With the object created before the main dialog exists, `EndModalRun` can no longer take a `QDialog&`. It takes a pointer, which is `m_mainWnd` and null until `RunMainDialog` sets it. Every dereference of `main` needs a null check. The popup and modal sweep already closes the start-up question without it.

The pipe moves into the object. The handler still needs a global, but only the write end, and as a `std::atomic<int>` so the handler reads it cleanly. If two objects ever overlap, the newer one wins. The older one's destructor must not reset the signals to `SIG_DFL` under the newer one, hence the `compare_exchange_strong` against its own write end. Other edge cases are simpler:
- A second signal during the wait just sits in the pipe, which is fine because the deadline already runs.
- An `EINTR` on the read is retried.
- A queued call still pending when the object dies should be dropped by Qt, since `this` is the context object. That probably holds, but it is worth a check.

Tests should cover several cases. A signal sent to a child while a modal question is open should end it cleanly with normal status. A child whose UI thread is blocked should instead exit with 128 plus the signal number and the stderr line, within the time limits. A signal during the start-up question should also close in order. The settings file should be written exactly once on such a close, which is probably what the new inotify-based `FileWrites` helper is for.